Writing a drawing produces thousands of lines, and each carries several Ew.d fields, so formatting those numbers is a noticeable share of the time a drawing takes. I want Ew.d formatting to be faster. Every character of the output must stay the same: the same rounding to nearest with ties to even on the exact binary value, the same exponent forms, and the same asterisks when a value does not fit. The tests need to be strong enough that a faster conversion cannot change any field without a test failing, across the whole double range.

Today significant_digits(double, count) probably gets its digits through std::to_chars in scientific form and parse_scientific, which is correct but slow for a formatter called this often. The tests are a table, kWrittenNumbers, of value, format and expected text, plus a check that the fifteen-character form holds seven digits of the exact value. The table covers ordinary Ew.d cases, 1.0e100 in E7.1 as "0.1+101", and some overflow to asterisks. It does not cover the places where a hand-written conversion is most likely to go wrong.

I plan to compute up to nine digits of normal values with exact 128-bit integer arithmetic: mantissa times a power of two times a power of ten, taken as a quotient and remainder. Subnormals, very large scalings and longer digit counts fall back to the existing path. That leaves three risks: rounding that carries a digit into the exponent, the choice between the two conversions, and ties. Before the new path is trusted, the table needs cases for each. I will add 9.99999995 in E13.7 becoming 0.1000000E+02, -0.999999951 carrying to -.1000000E+01, and 99999.995 in E11.5. For three-digit exponents I will add 1.0e-300 and -1.0e305. Then the smallest subnormal 5.0e-324, then 0.1 to seventeen digits, and 0.1 in E14.9 fitting only without its leading zero while -0.1 becomes asterisks.

Hand-picked cases are not enough, so I will also compare against the C library. snprintf with "%.*e" rounds the exact binary value to nearest, ties to even, and it is independent of both of my paths. A fixed-seed linear congruential generator gives 20000 bit patterns reinterpreted as doubles, skipping non-finite ones. Every fourth value is folded below 1e6 and narrowed through float. Its short mantissa makes exact decimal ties reachable, which random doubles almost never hit. For each value I test decimals of 1, 5, 7, 9 (the fast path's limit) and 16 (beyond it, so the fallback is checked too). The width is decimals+7: sign, leading zero, point, the digits and four exponent characters. That means the sign sits exactly two places before the point. The test checks the digits after the point, the exponent with any 'E' removed before parsing (so "+101" and "-299" parse the same as "E+02"), and that a '-' appears there only for negative values. Zero's exponent is taken as 0. This needs cstdio, cstdlib and cstring.

While I am here, I will also pin down format_I at its edges: -99 fitting I3 exactly, -100 overflowing to "***", and the most negative 64-bit value in I20.

Elsewhere, the drawing code should build its lines by appending rather than chaining temporaries. It also writes its files without syncing them, because each drawing regenerates them; the replacement tests therefore run in both the synced and unsynced modes. The implementation's new 128-bit type needs a look on every compiler we build with.